The API request calls take a bare `true`/`false` as their last argument to say whether the path gets the "zorq" suffix. Read at a call site such as `postJSON<User>(path, {}, false)`, nothing tells you what `false` means, and it is easy to flip by mistake when copying a call. The suffix choice should be named at every call site in this file: login, base config, current user and the app-lock calls. The callbacks passed to `api::suffixFallback` should receive that named choice, not a boolean. Request behaviour must stay exactly as it is.

Today every request in this file ends with a boolean. `loginAttempt`, `fetchBaseConfig` and `currentUserDict` pass `false` literally. The three app-lock functions hand `api::suffixFallback` a lambda that takes `bool zorqSuffix` and forwards it to `postJSON`. The client declares `get`, `postJSON`, `postMultipart`, `getDictionary`, `postJSONDictionary` and `downloadData` with a `bool zorqSuffix` parameter. Nothing in the type system stops a caller from swapping the meaning, and a reviewer has to remember the parameter name to read any call.

The fix lives at the client level. Its signatures take a `PathSuffix` enum from `config/path_suffix.h`, with `PathSuffix::none` and `PathSuffix::zorq`. Every call site then has to stop passing a bool, and this file is one of them. I considered a named constant or an inline comment beside each `false`, but neither stops a wrong value from compiling. An enum class does: a stray `true` no longer compiles. That is the point of the exercise.

In this file each `false` becomes `PathSuffix::none`, which keeps the bare path for login, current user and base config. The app-lock lambdas take `PathSuffix suffix` and pass it straight through. I rename the parameter from `zorqSuffix` because the old name described a boolean flag. `suffixFallback` itself has to call its callback with a `PathSuffix` now. That change belongs with the helper, and I still need to confirm it tries `zorq` first and then `none`, as it did with `true` then `false`.

The order in `loginAttempt` must not change. After the login post, `loginAttempt` saves the session cookie through `CookieStore::shared().saveFromHTTPCookieStorage` before the current-user request builds its Cookie header. I only swap arguments there. A few long lines get rewrapped to fit the formatter; that affects layout only. Other files need the same mechanical update: the chat service, the channels/video readers, and the header's usage example. Any implicit bool-to-enum conversion would fail to compile, so the compiler will find call sites I miss.

Since behaviour should be identical, a test should pin the URL each call produces. Login, current user and base config should hit the bare path. The app-lock calls should try the suffixed path first and fall back to the bare path when that fails. A compile-time check that `postJSON` no longer accepts a `bool` is worth keeping too, so the old form cannot creep back.